When the system clock is set or the time zone changes, shown dates must be formatted again. That signal still goes through the generic platform notification centre under a string name, while the other model events use a typed channel. Clock changes should travel on that same typed channel, and dates should still refresh.

Right now the ui CurrentFormatter subscribes to NotificationCenter::defaultCenter() for kSystemClockChanged and drops its cached DateFormatter when that fires. The core's ClockChangeMonitor callback posts the same name after it recomputes the local time offset. The string constant lives in DateFormatter.h. That header only needs it so both ends share the name, so a formatter header ends up carrying an event definition. ModelEvents already holds typed ObserverMaps and token-returning observe methods for the model's changes. I want to add a no-argument clock-change observer there, with a matching trigger, and point both the monitor callback and CurrentFormatter at it.

Once that is done, kSystemClockChanged can leave DateFormatter.h, and these files no longer need the NotificationCenter include. The token is stored in clockChanged_ as it is now, so the subscription still lives as long as the formatter. The existing FieldFormatters test posts the notification after switching locale and TZ. It should trigger the typed event instead, to confirm that the dates follow the new zone and that the restore at the end resets the formatter.